Several readers in the importer and quotes code each carry their own private copy of the same small text helpers: trimming blanks from both ends, lowering case, and comparing two strings without regard to case. The copies differ slightly in shape and name, so a fix in one never reaches the others. In the quote-source reader here, the local case-insensitive comparison and trimming should behave exactly as they do everywhere else. Matching header names and symbols must keep working the same way: case-insensitive and ignoring surrounding whitespace.

This file defines its own SameText, which compares two strings of equal length character by character after std::tolower on unsigned char. It also defines Trimmed, which strips std::isspace characters from both ends of a string_view and returns a std::string. SameText is used in three places. ColumnOf uses it to find a header column by name, with both sides trimmed. ReadCsv uses it to pick the row whose symbol cell matches the asked symbol. ReadJson uses it to match an item's symbol string against the asked one. The transactions importer, the QIF reader and UrlHost have near-identical private copies. I am moving all of them onto the shared helpers in core/model/PlainText.h: TrimmedView, SameIgnoringCase and LowerCase.

In this file I remove SameText and call SameIgnoringCase at the three call sites. I keep Trimmed as a thin wrapper that returns std::string(TrimmedView(text)). That way its other callers in the file keep receiving an owned string and their code does not change. In ColumnOf I could compare TrimmedView results directly, as the importer does, to save a copy. I leave the wrapper calls in place here because the gain is small and the edit stays narrow. The ReadCsv condition also gets rewrapped to fit the line length.

The main risk is that the shared versions differ in meaning. SameIgnoringCase has to return false when the lengths differ and has to cast to unsigned char before tolower, or bytes above 127 may behave differently. TrimmedView has to use the same isspace set. Tests should cover a header matched with different case and with surrounding spaces, a symbol matched with different case in both the CSV and JSON paths, and a case where one string is a prefix of the other, which must not match.